When someone has never sorted the reminder list, it opens sorted by name in an odd order with the up arrow on the Reminder column. It should open sorted by next run, earliest first, so the reminder due soonest is at the top.

With no saved sort, Settings gives LastColumnClicked 0 and SortDescending all false, and the defaults for LastColumnClicked and LVOrder in keyTable match that. The result is the name sort the tests describe. Each column's flag says which way its next click sorts, and the click then flips the flag. So "Next run, currently earliest first" means column 1 with its flag set to true. I set LastColumnClicked to 1 and SortDescending to {false, true, false, false}, and I make the LVOrder default "0,-1,0,0" to match.

There is a catch. For namesOne keys, ReadIni currently turns an out-of-range value into the default. With the default now 1, a bad column would quietly become Next run. An out-of-range column should still read as the first column, so I use limits.lowest instead and update the comment on Limits to match.

Tests need to pin down the new defaults, that an out-of-range column still reads as 0, the starting order and the down arrow on Next run, and that the click loop follows each column's flag. SelectedRowStaysSelectedThroughASort should click Reminder instead, since a Next run click now sorts the other way.